The library page shows users the library layer's own English error texts. These name byte offsets, records and lock timings, and they appear even when the interface is in Chinese. The messages for refusing work on a damaged library and for re-reading a list that another program changed are fixed English strings that cannot be translated. Each failure should instead be described in plain words in the user's language, by what went wrong and which file it concerns. The technical detail should still be kept for diagnosis but no longer shown to the user.

Today the page passes a library failure's text straight into its message box. The tests reflect this. A damaged library is checked only for containing "record 1 at byte offset". Blocked actions are checked for ending in "nothing was done.". A stale file is checked for "was changed by another program" and "nothing was written or applied". A locked library produces "cannot change "…": another program is writing it or a library beside it (still locked after 20 ms); "…" is unchanged". That is a developer's sentence with quoted paths and a timeout in it. The refusal and re-read texts sit in the page as QStringLiteral constants, kRefused and kListedAgain, so they never reach the translator.

The cause is that the page treats the library layer's what() as user text. That text is English and precise on purpose. I leave it that way and stop showing it. The page will log it under its own logging category and choose its own wording from the error's kind: file system, not a library, malformed, unwritable, no such record, busy. Every string goes through QCoreApplication::translate in the page's context, with Chinese as the source text like the titles and NotALibraryText already use. I could translate the layer's messages instead, but they carry offsets and field names a user cannot act on, and the layer has no business knowing the UI language. For file-system errors I map the errno values a user can fix to words: permissions, disk full, read-only file system, missing file or folder. Anything else is reported as a system error with its number.

The refusal and re-read constants become functions that translate at call time, so a language switch takes effect. Wherever kRefused and kListedAgain are used, the call sites must switch over. The stale-file message still needs to name the file first and end with the re-read text.

In this test file the expectations become exact or anchored. A malformed library must give exactly the path followed by " 已损坏，不能读取。". Every blocked attempt must end in "未做任何操作。". The stale case must start with the path and " 读取后已被其他程序修改。" and end with "未写入也未应用任何内容。请检查该项后重试。". Using startsWith and endsWith rather than contains pins down the order, and checks that no stray English detail leads or trails the message.

The lock test is where I check that a translation really applies. I install the English host translations for that test, and expect "Another program is writing <path> or a library beside it; <path> is unchanged. Try again later." with the path appearing twice. The Chinese source uses %1 twice, so both occurrences have to be filled. The fixture's default appears to be Chinese, so I restore it with a qScopeGuard. That way a failing expectation or early exit cannot leave English installed for the tests that follow. This needs the translation header and QScopeGuard included.

The English translation file still needs a look to make sure it has entries for the new source strings. Otherwise the lock test will see Chinese. The rest of the fixture should keep asserting that bytes on disk and the listed lines are untouched. The wording changes, but the guarantee that nothing was written or applied does not.